Against a server that answers slowly, only the statistics package download leaves the window usable. A chat poll, a database check or a league import still waits for the server on the program's thread. While the reply trickles in, the clock stops, pages cannot be switched, and closing the window hangs until the server finishes. All four downloads should behave the same way: the window stays live while they run, and closing it lets go of the server at once. The slow-server test should show this for each of them, not only for the package.

The slow-server test today starts the application against a local server that answers everything with 404, with two exceptions. Zip packages always drip one byte a second. The control file drips only once a test sets `drip_control_`. The one liveness test sets a week, turns on the run timer and sets the countdown to one, then waits for `program.live.updating`. While the update is running it checks that the time panel changes, that the Options page shows, and that closing is quick. The shutdown-check test flips `drip_control_` so its check of the control file hangs on the server.

The trouble lies in the other downloads. A league import calls the league host straight from `Request` and `RequestRequired` and shows errors as it goes. The database check fetches the control file with `platform.http.Get` inside a busy section and pauses the timer around the whole check. Both block the program's thread for as long as the server takes. The chat poll probably blocks the same way, though that still needs a look. I am moving the import and the check beside the program: their work collects what the user must be told, and reports progress back through the work context. This test has to prove that this actually holds with a real slow server and a real window.

Separate handlers per URL pattern no longer fit, because chat and import go to other paths and some use POST. I'll register one reply for every GET and every POST. Before `dripping_` is set it answers 404; after that it drips. Setting `dripping_` at the end of `init`, after `Start()`, keeps the first start quick, since whatever start fetches only sees missing files. The shutdown-check test then no longer needs its own flag, because every reply already drips when it runs.

The liveness test becomes data-driven, with rows for the statistics package, the chat poll, the database check and the league import. Each row starts its download in its own way and supplies an `under_way` predicate. For the package that is `live.updating`, for chat `chat.busy`, then `database_check_running` and `import_running`. Chat needs a loaded league, so I copy the fixture league 12345.vrl into the home folder, load it, and enable league chat. Showing the Chat page then starts the poll. For the import, `ImportLeague` should return false at once, because nothing is imported yet.

One edge case is the clock. An import or a database check turns the run timer off while it runs, so the time panel won't advance. I check the clock only when `options.run_timer` is still on, and say why in a comment. The other edge case is proving that nothing blocked on the way in. The server would take about 1000 s to answer, so I time the start and require it to finish in under 2000 ms before waiting for `under_way`.

What the test must pin down is the same for every row. Starting returns promptly, and the download is then under way. The download is still under way after the clock check. Switching to the Options page shows it while the download is still under way. Closing the window ends quickly. The unit tests for the import, using manual transfers, cover the other half: no request reaches the league host until the transfer completes, and a second press starts nothing.